Answering No to "not saved" questions does not actually throw the edit away. When someone switches to another cabinet of the open project, picks a library cabinet, or leaves a project and answers No, the edited cabinet stays in the editor unchanged. If the command then loads nothing, because its file dialog or a later question is turned down, the same edit is asked about again. Reopening a project just closed with No also asks again about its cabinet. No should mean the edit is gone, with the editor holding the cabinet as its file or project last had it.

Today the unsaved-work questions share one pattern, written out in several places: ShowYesNoBox, then either save (and stop, or go on when the save held), or return XiDialog1_.No, so a box closed without an answer stops the command. MaySwitchProjectCabinet and the cabinet session's MayReplaceCabinet return true on No and rely on the command to overwrite the editor afterwards. MayLeaveProject on No returns true and trusts that the project's files are what count. None of them touches the editor's cabinet on No, so the edit survives whenever nothing replaces it. This happens with a cancelled file dialog, with a second question left unanswered, or when the project closes while its cabinet stays on screen. The existing leaving test shows this: reopening the project has to answer an extra No about the closed project's changed cabinet.

The fix is to make No revert the edit right away. The cabinet session needs a way to put CurrentCabinet back to its saved copy and refresh everything that depends on it: the wood name, the interior state, captions, the view, status texts and the model. It should also close drawers and clear AddPartitionDown, as a fresh load would. I also pull the save-through-dialog step into its own function so it can be handed over as a callback. Rather than adding the drop step to each copy of the Yes/No/closed pattern, I put the three-way logic in one free function next to TXiDialog. It takes the question, a save callback, whether a successful save stops or continues the command, and an optional drop callback. Stopping after Yes stays as it is for the pick commands, and continuing when saved stays as it is for leaving and closing. The closed box still stops and keeps everything as it was.

MayLeaveProject needs care. Its No should revert the editor only when the editor holds the project's own cabinet and that cabinet has unsaved changes. A cabinet of no project is not this question's business. MayReplaceEditorCabinet already covers that case, and it lets the project's cabinet through unasked. Its name hides that, so I rename it to MayReplaceCabinetOfNoProject and update the header comment and the callers: the add-cabinets click, opening a job file, the project listing change, and the page-control change on the main form. I decide whether the cabinet was part of the question before the box is shown, so the drop reflects what the person was actually asked about. CloseQuery gets no drop step, because the program ends without the cabinet. If the project's own question that follows is left unanswered, the cabinet should stay exactly as it was rather than being reverted.

Edge cases: the drop function returns early when nothing is unsaved. The project's drop is a no-op unless the cabinet was included in the question. Yes with a failed save still returns false whichever way the command continues. A box closed without an answer never calls the drop. The header comments for MayLeaveProject and MaySwitchProjectCabinet need rewording to say that No puts the cabinet back as the project holds it.

In the tests, after leaving a project with either answer, UpdateSavedState should be false. Reopening the project just left should show no boxes at all. Before, the test supplied a No for that extra question. Now it should clear the shown boxes and expect none.